The "Righe rifiutate" grid in the import summary dialog shows a cause for each refused row, but the server's reason gets lost. Firebird's message starts with generic lines such as "Dynamic SQL Error" or "SQL error code = -…", so flattened to one line the cell begins with the kind of error and the real reason trails behind, with leftover dashes. The cell should open with the actual reason, with the server's lines separated by "; ". Separately, when a run stops on an error, the detail text should leave a blank line between the error and the "Non eseguito:" list.

Right now RefusalCause drops a first line only when it matches our own "Cannot store" context (StoreContext), then calls simplified() on the rest. That folds the server's newline-separated message into one line. Its leading "-" markers stay in the text, and its generic heading lines come first. A case like "Dynamic SQL Error / SQL error code = -… / -the real reason" puts the reason at the end of a narrow cell where nobody sees it.

I want to split the remaining text on newlines, skipping empty ones, and trim each line. I strip one leading "-", drop a line if it is empty, and also drop it if it exactly matches one of the known heading forms: "Dynamic SQL Error", "SQL error code = <number>", or the full "arithmetic exception, numeric overflow, or string truncation". Then I join what is left with "; ". I keep the heading match anchored and exact, so a line that only starts the same way, like "arithmetic exception; …", survives. I also drop a heading only when another line follows it. If the server sends nothing but a heading, the cell still says something instead of going blank. Each line still goes through simplified() so stray internal whitespace collapses.

The tests should pin down that the cause starts with the reason, not just contains it. They should also check that a dash continuation becomes "; expected length 20", and that there is still no newline and no "Cannot store" in the cell. The run-outcome detail, probably built where the summary text is assembled, needs "\n\n" before "Non eseguito:". The window import tests that compare summary.detail and priceLists.detail have to expect that blank line too.